For a shop whose database lives on a server, the "数据库备份" window is built around a local database file. It suggests beifen.db as the backup target and looks for automatic backups beside a file that does not exist. When the program closes, such a shop gets no automatic backup. Server shops need the same backup, restore and automatic-backup safety that file-based shops have.

Today BackupWindow fills both the backup path and the restore path with defaultBackupPath(), which is beifen.db in the home folder. databaseFile() returns the absolute path of m_ctx.db.fileName(). For a server shop that name is probably not a local file, so relative paths and the automatic-backup folder resolve somewhere meaningless. I'll add a defaultPath() that picks a server default, beifen. plus serverbackup::kSuffix, when m_ctx.db.onServer(). databaseFile() will return serverbackup::placeholderFile(QDir::currentPath()), so the existing folder logic keeps working and puts automatic backups and kept copies in the working folder. That is less work than threading a separate folder through every caller. The class comment should say that the server's tools do the work.

The server tools don't report progress. CopyProgressBox therefore needs to treat a total of 0 as work of unknown length: it uses an indeterminate range and processes events so "取消" can be heard. main should also write an automatic dump on close, with a timeout, instead of skipping server shops. A test should pin down that the server default path ends in the dump suffix and that both fields get it.